The note storage code (parsing and formatting note files, ordering file names, reading the notes folder, the recovery record) sits inside the app layer with the window and widget code, under the app namespace. That mixes the on-disk note handling with UI code and makes the tests and fuzz checks depend on "app". It should become its own notes layer that the UI uses, and behaviour must not change.

Right now note_store, notes_folder, recovery_record and note_store_internal live under app/ and declare their contents in tarvik::app. The UI files, such as this one with OptionsPanel and EditorPage, can name kUntitledTitle without qualification because they share that namespace. The fix is to move those files into a notes/ directory and put their code in tarvik::notes. I considered leaving the namespace and only moving the files, but that would keep the coupling in name. So every include becomes "notes/...". In this file the include changes, and EditorPage's constructor now sets txtTitle.Tag from notes::kUntitledTitle. While I'm here I also put the Label3_1 Text arguments on one line.

Other users have to follow. The note-book header imports Note, OpenNote and RecoveryWriter with using-declarations so the main window code can keep their plain names. The fuzz harness and the model-filesystem test swap app:: for notes:: on NoteFileSystem, NoteFileStamp, ReadNotesFolderContents, KeptFiles and the rest. The build files probably also need the new paths; I still need to check that. Tests should pass unchanged: round-tripping through ParseNoteFile and FormatNoteFile, stable OrderNoteFileNames, and the crash-recovery model runs. This is only a rename, so identical results are the thing to confirm.